The test helpers that build fake disc images and tone files are configured through structs whose names end in "Spec", and each call site holds them in a local called `spec`. For the disc helper the name says nothing about what it describes: a track list, CD-Text, a pregap, a trailing data track, a stray extra FILE line. The same word is used for unrelated tone settings, and for the generator script's subcommand. Readers of the grabber, lookup, disc-model and CLI tests should see at once that they are describing a disc's layout. Behaviour must not change.

Today `MakeDiscImage` takes an `ImageSpec` holding a vector of `ImageTrack` (PCM, title, artist), a disc artist and album, a `cdText` flag, `dataSectors`, `pregapSectors` and `extraFileLine`. It writes each track's PCM to a `-trackN.raw` file and serialises everything to `folder/name.json`. It then runs the Python generator with a `spec` subcommand and that JSON path, and returns the cue path, or an empty string on any failure. The convenience overload taking a vector of sector counts builds an `ImageSpec` from `TestPcm` and forwards to it. A separate helper, `MakeTone`, takes a `ToneSpec` with `seconds`, `frequency` and `extraArgs`.

The problem is only naming. "Spec" says the struct specifies something but not what, and the same word names two unrelated helper inputs. It also names the script subcommand, so `spec.` in a test could mean a tone or a disc. The disc struct really describes how a disc is laid out: its tracks, a pregap, a data track after the audio, CD-Text and a second FILE line. I'll call it `DiscLayout`. I'll name the tone struct `ToneOptions`, because it is a bag of knobs for a generated WAV, not a layout. I'll rename locals to `layout` and `toneOptions` so variable and type read the same way. Inside `MakeDiscImage` I'll rename `specPath` to `layoutPath`.

I could add a type alias and keep `ImageSpec` working, but that leaves two names for one thing, and every user is a test I can update now. I'd rather do the rename in one go in the header, the helper source and every test that builds an image or a tone: the grabber tests, the freedb lookup test, the disc-model test, the rip CLI test, the stdio writer test and the burn CLI test. Other test files may also use these helpers, so I'll grep for `ImageSpec`, `ToneSpec` and `MakeTone` before I finish. `ImageTrack` keeps its name; it is a track inside an image and reads fine as a member of the layout.

The one non-mechanical part is the subcommand. I'm changing the argument passed to the script from `spec` to `layout`, so the Python generator must accept `layout` in the same change. That script still needs a look. If it rejects the new word it exits non-zero, `MakeDiscImage` returns "", and every image-based test fails at `AddImage` or `Open` with a confusing error rather than a clear one. The JSON keys (`cue`, `artist`, `album`, `cdtext`, `data_sectors`, `pregap_sectors`, `extra_file_line`, `tracks`) and the `.json` file name stay as they are, so the script's parsing is otherwise untouched.

Edge cases are about not slipping while renaming. The pregap test compares `first` against `layout.tracks[0].pcm` and checks the tail is zero from `layout.tracks[0].pcm.size()` onward. The data-track test reads track 1 back against `layout.tracks[1].pcm`. The CD-Text test sets `album` and per-track title and artist with non-ASCII text. Every field access has to move to the renamed local, or one test would compare against a stale or missing variable and fail to compile.

No new test is needed, since nothing observable changes. The existing tests are the check. The grabber tests cover pregap appending, a data track listed with its own type and refusing to open, rejecting a cue with several FILE lines, and keeping CD-Text after renaming the cue. The lookup test names a disc from CD-Text, the disc model gives a data track no row, and the CLI refuses a split image with "several FILE lines". All must pass unchanged. Any failure there would most likely mean the script's subcommand is out of step.